When an encode aimed at a target file size misses, the next try comes from correcting only the last attempt's bit rate proportionally. Encoders do not scale file size linearly with bit rate, so later tries tend to swing past the target on the other side. Retries should use every earlier attempt and settle near the target in fewer encodes.

Today a retry uses `correctedVideoBitrate`, which takes a single video rate and the size it produced. It scales the video share toward 97.5 % of the target. That assumes size grows in step with rate, and it often does not. A short clip at a high rate overshoots far more than at a low one, so the second try often misses on the opposite side. Correcting the latest miss alone then keeps bouncing. Once tries exist on both sides, the useful information is the bracket. So I take the trial closest above the aim and the one closest below it, and interpolate linearly between their rates at the aim. I only do this when the over trial's bytes and rate both exceed the under trial's. That guards against zero or negative denominators and against inconsistent encodes.

While all trials miss on one side, I fall back to correcting the last trial as before. An empty list returns 0. A trial exactly at the aim counts as under. The header needs the new trial type and a declaration, and the callers that drive retries probably need a look so they collect the trials. Tests should pin down the interpolated value for a known bracket, the fallback for one-sided misses, the empty case, and the case where the rates are inverted.